The device exchanges (system information, upload, download, reset) take their time-out and trace setting from a process-wide command context pointer, and the forms without a channel argument run on a hidden process-wide serial channel. When an exchange fails, it prints its line on standard error and then throws an empty signal. Every caller, including the tests and the soak harness, has to set and clear a global and capture standard error just to learn why an exchange failed. The time-out is also limited to whole seconds. I want each exchange to get its channel and settings from the caller, to allow a time-out finer than a second, and to raise a failure that carries its own one-line report. The lines on the wire and the report texts should stay as they are.

Today each exchange in the link layer finds its settings through `current_command_context`. The test fixture points that global at a `command_context` member in `SetUp` and resets it to null in `TearDown`, and the soak harness does the same around every exchange and during warm-up. The time-out is an integer number of seconds. `deadlines_for` clamps it between zero and `longest_timeout`, a century expressed in seconds, and turns it into two deadlines. On failure the exchange writes its diagnostic to standard error and throws `failure_reported`, so the only way to see the report is to redirect `std::cerr`. That is what the fixture does with its `diagnostics` stream. The header also declares channel-less overloads and `set_port_name`/`port_name` for a static `process_serial_channel`.

Hidden state is the root problem. Two exchanges cannot run with different settings unless they take turns on a global. The error text and the error signal travel separately, so any caller that wants both has to capture a stream. Whole-second time-outs also make the tests slower than they need to be.

The code itself suggests a lighter option: keep the global and wrap it in an RAII guard. That would still leave the settings invisible at the call site and leave the report on standard error. I would rather every exchange take `serial_channel&` and a small settings value explicitly. That value holds the time-out as `std::chrono::milliseconds`, defaulting to the contract's console default, plus the trace flag. Failures are thrown as an exception whose `what()` is the report line. I also drop the channel-less overloads and the process-wide channel; whoever owns the port name should own the channel. `download_profile_items` and `download_profiles` merge into one `download_profiles` that returns both the profiles and the refused slots. Callers that only want the profiles take `.profiles`.

The edge cases are mostly about the time-out. Zero or less must still make the first deadline now, and the clamp has to work in milliseconds. The upper bound becomes a century expressed as hours, so the arithmetic stays in range. A reply that has begun by the first deadline may still take one more time-out to end. Tracing still writes to standard error. The fixture keeps its redirect for that and appends `failure.what()` plus a newline to the same stream when it catches the failure. That keeps trace output first and the failure line last, and the expected texts stay byte-for-byte the same. Examples are "std::runtime_error - COM port name not specified." and "std::runtime_error - waiting for result timeouted". The soak harness builds its report the same way, from captured text plus the failure line, and computes its limit directly from the duration instead of converting seconds.

Besides the tests, `exchange.cpp` has to read the settings argument everywhere it used the context. The command code that called the channel-less forms probably needs its own channel and settings now, and that still needs a look. Anything else that includes `command_context.hpp` only for the pointer should be checked too.

The tests should pin down several things. Each failure yields exactly one line and sets the failed flag. A zero time-out on a silent device gives up in under 500 ms. One-second time-outs finish under their bounds. Upload and reset succeed on silence and send the expected request. Download returns the profiles in reply order. Split replies are taken once complete. The trace shows the request and the bytes of each message.